The prediction table has a few problems. Long preset names and long errors in the compare output make the text table wider than the terminal. The "without support" figure appears beside every odds cell even when support changed only one of the odds figures. The rugged-defense chance column stays in even when it is 0 in every row. In CSV, a name or an error that begins with =, +, -, @ or similar gets read by a spreadsheet as a formula.

What I want: a text table that stays within 80 characters, odds columns that show the "without support" figure only where it differs, and CSV text fields that a spreadsheet keeps as text.

Today the header declares `LabelAlign`, and the only thing it decides is whether labels are padded on the right or on the left. `predictionTable` shows the without-support figure across all odds cells as soon as any one changed. `csvLine` quotes a label only when it holds a separator, a quote or a line break. Numbers and names are handled alike beyond alignment, yet they differ in more ways. A number must never be cut short and is never a formula. A name may be cut, and it is free text that a spreadsheet could misread. So I'm replacing `LabelAlign` with `LabelKind { number, name }`, which carries all three facts, and I'm threading it into `csvLine` too. That is cleaner than adding separate truncate and escape flags that callers would have to keep consistent. The compare writer passes `LabelKind::name` to both the table and the CSV paths.

The width limit becomes `kTableWidth = 80`. A heading or name that would push the table past it is cut at whole UTF-8 sequences and ends in "...". An error that is too long wraps over several lines rather than being cut. The without-support flag goes per odds figure (attacker, defender, suppression), and the rugged chance is dropped when it is 0 everywhere. For CSV, a text field that begins with =, +, -, @, tab or carriage return is quoted with a leading ', while number labels and figures are left alone. A swept value like -1 must stay a plain number, which is why the kind matters there.

Tests should pin down several cases: a name longer than the limit is cut with "..." and the row fits in 80 characters; a multibyte name is cut without splitting a sequence; a long error wraps; "=SUM(1)" as a name becomes "'=SUM(1)" inside quotes, while a negative number label stays bare; only the changed odds column shows the bracket; and an all-zero rugged chance column disappears.